Every launcher starts its child VM with its own copy of the same steps, and each passes a bare "no console" boolean. We want one shared rule for starting a child VM, with the console choice spelled out clearly. That way the launchers behave alike and the call sites read plainly.

Today the launch rules offer the version bounds, the VM variable replacement, and commandLineProgram. That last one quotes an executable path when it holds a blank or a tab. Starting the child is left to each launcher, which hands a bool noConsole to the process layer. The platform layer now takes LaunchOptions with a ChildStreams choice instead of a bool, so every caller would need to map its console choice onto detached or launcher streams. I'd rather do that mapping once. So I'm adding startChild(commandLine, ConsoleUse). ConsoleUse::none maps to detached, and anything else maps to the launcher's own standard handles.

LaunchOptions::detachedIf(bool) would also work. But it keeps the bool, and the launchers' signatures are moving to ConsoleUse. commandLineProgram and its test go away. Whether the launchers still quote paths themselves needs a look. A test should pin down that none gives detached streams and any other value gives launcher streams.